Every reply does its deciding work (access check, directory listing, running a program) inside its constructor. Each reply is also handed a loose list of pieces: the request header, a TLS flag, the socket and the request body, and the script replies take an extra pointer as well. So a reply cannot be built and then looked at or started on its own terms, and every caller and test has to repeat that argument list. The file and directory reply tests should build a reply from one request context and start its work as a separate step, with the same statuses and output as today.

Right now the file and directory reply tests build a reply as THTTPFileReply or THTTPDirReply from the connection's Header, a bool for TLS, the system path, the Socket and the Body. They then call StatusOf on the temporary at once, because the constructor has already done the access check and decided the status. The same constructor also reads the access file, compares the digest of the credentials with the rights and checks isSSL. That is why the tests can pass a temporary straight to StatusOf.

I am changing the base THTTPReply so that it is built from a single TReplyContext. That context refers to the parsed TRequest, the socket and the setup holder, and it owns none of them. A new virtual Prepare does what the constructor used to do. GetUrlPath and GetQueryString become plain reads of the request's Path and Query. The access record and the request-line parsing move out of the reply header. This test file has to follow along. I could keep a compatibility constructor that calls Prepare itself, but that would keep alive the very coupling I am removing, and the CGI and ISAPI tests are moving to the new form anyway. So I rewrite the calls instead.

There are two shapes of call. Where a test only wants the status, I use a small PreparedReply template that constructs the reply from a context and the extra arguments, calls Prepare, and returns a unique_ptr. StatusOf takes a reference, so I dereference the result. Where a test keeps the reply and sends its header and body, I construct it with the connection's Context() and call Prepare on the next line. The TLS cases use Context(true) in place of the old true argument. The connection helper used here needs a Context method that takes an optional TLS flag, like the one the CGI and ISAPI tests use on their request context. Whether it is the same helper or a separate one still needs a look.

Some edge cases depend on the order of calls. In the "gone before the header" case, Prepare has to run on a missing file and still leave the reply able to send a header that announces a missing file's length and then close the socket. In the nested error-page case the test calls Prepare and then SendBody with no header, and the whole file must still go out. In the body-copy test, a missing file must still give a null copy after Prepare. In the case where the file changes after the header is sent, the announced length has to be fixed at Prepare or SendHeader time and not later. I will keep Prepare then SendHeader as the order in the lambda.

The expected values stay exactly as before. That covers 200 and 401 for the rights, including the lower-case digest that never matches. It covers 403 for the access file itself and for an unreadable one, and 403 for a TLS request without isSSL or without any access file. It also covers 304 only for the stamped If-Modified-Since form, with its text echoed back, and 401 for the common date form and for a changed length. The directory tests keep their checks on escaping, the hidden access file, the root having no parent row, and the listing flag.

These tests should pin down that nothing observable moves when the work shifts from the constructor to Prepare. The same statuses, texts and bytes should come out for each case. That includes the status text carrying the request path on a 401 or 403, which now comes from the request's Path.